Tests cannot reach the point where a memory block refuses to grow unless they actually allocate about 2 GiB. Table loading has paths meant for the moment memory runs out, and those paths go untested today. A test should be able to lower a block's ceiling so it hits that limit cheaply, and restore the normal limit when it is done.

Right now MemoryBlock::Grow caps its growth at INT32_MAX in two places. It clamps the number of grow steps to INT32_MAX / growStep_, and it returns 0 when the resulting capacity is larger than INT32_MAX. The table loader is gaining fallbacks for when the array cannot make room for a whole window of lines: it parses into a scratch array and halves the count. Covering those with a test would mean real allocations near 2 GiB, which is far too heavy for a unit test. I will replace the constant with a file-scope limit that starts at INT32_MAX. A free function in the header sets it, and nullopt puts back the 32-bit ceiling. Both checks in Grow read this limit, so the clamp and the refusal stay consistent.

The limit is a plain global and is not set under the lock. That is probably fine for tests that set it before loading. A test guard object should set it and reset it in its destructor, so a failing test does not leak a low limit into later tests. The test should shrink the limit, load a table with more lines than fit, and check that the records that fit are kept and that the dropped lines are counted.